Numbers written by the JSON writer don't always read back the same. Negative zero comes out as a bare zero and loses its sign. Whole values of 2^63 or more are written as long integer literals that a 64-bit integer reader can't take. Writing should round-trip every finite double. Separately, callers that write many documents want to hand the writer an existing string so its capacity is reused.

Right now formatNumber and appendNumber just call std::to_chars in its default shortest form. That gives whole values with no fraction, so 1.2345678901234568e20 comes out as a long run of digits and -0.0 comes out as "-0". Readers treat a literal with no fraction or exponent as a 64-bit integer, so these values come back wrong. I want a check with std::signbit that writes negative zero as "-0.0". When std::fabs(value) is at least 2^63, I switch to chars_format::scientific. I'd rather keep the default output for everything below that than add ".0" to every whole number, which would change a lot of existing output. The header comment has to describe both exceptions. Tests should cover -0.0, 2^63 exactly, a value just below it, and negative large values.

For reuse, the Writer constructor takes a std::string buffer and moves it into out_. It then clears the string, so old contents never leak and the capacity stays. A test should check that output starts empty even when the buffer passed in has text. The reading side probably needs to accept these forms too, so the decoder's whole-number check still needs a look.